The dual-level audio meter misbehaves when its scale settings are not ordinary numbers. A NaN scale knee level or a NaN floor (zone 0's threshold) is stored as given. An infinite knee or floor makes the level-to-pixel mapping produce an undefined pixel, which can then reach drawing. NaN should be refused, and infinite settings should still give pixels inside the meter's range. Separately, most of the meter's settings can be written but not read back, so callers and tests cannot check the state. Every setting should be readable.

Today `SetScaleKneeLevel` is an inline setter that assigns `mKneeLevel` whatever it gets. `SetZoneThreshold` only checks that the zone index is valid. A NaN knee or floor is therefore stored. For zone 0 it is worse, because the existing comment says a new floor also moves displays and peaks that sit at the old floor, so the NaN probably spreads into channel state too. The sensible rule is that NaN is refused outright and the previous value stays. I'll move the knee setter out of line so it can test `std::isnan`, add the same test to the early return in `SetZoneThreshold`, and note both rules in the header comments.

Infinities are a different matter. Refusing them in the setters too would be easy, but an infinite knee or floor is at least an ordered value. I'd rather keep accepting it and make the mapping cope. The trouble is at the end of `LevelToPixel`. The knee and floor arithmetic with infinities can give a NaN pixel, for example infinity minus infinity or a zero-over-zero ratio. `std::clamp` cannot catch that, since every comparison with NaN is false, so the NaN passes through `std::trunc` and into the `std::int32_t` conversion, which is undefined. The fix is one check just before the clamp: a NaN pixel returns -1, the same value the clamp already uses as its lower bound for "nothing drawn". Finite results still go through the existing clamp to `length * 2`, so in-range behaviour stays the same.

The second need is reading settings back. The header has getters for attack, release, hold ticks, fall acceleration and the knee values, but nothing for the rest. I'll add inline getters for show-main, show-secondary, show-peaks-always, peak marker and secondary thickness, the pixmap, the background source point and colour, the bar insets, the scale marks and their colour, and whether marks are on. Peak hold and peak release time are per channel, so they go out of line next to `GetHoldTicks` and use `IsChannel`. An out-of-range channel gives false and 0.0f, in the same style as the other per-channel getters that fall back to a default value.

One edge case needs care. `SetBackground` has two overloads, one taking a `Point` source and one taking a `Color`, so each needs its own getter, and setting one must not clear the other. The marks getter returns a const reference to the vector rather than a copy.

The first test pins the NaN refusal. With the fixture's knee and floor, NaN leaves the knee at -26 and the floor at -60, and `LevelToPixel(-43)` still gives 15. It then runs the four infinite knee/floor combinations over levels from minus to plus infinity. Each pixel must stay between -1 and twice the bar length, which that test takes to be 137. It also sets levels and flushes the root, so any drawing problem shows up. The test also needs `<utility>` for the pairs.

The second test sets every setting to a non-default value and reads each one back. That includes peak hold and release on channel 1 only, with channel 0 left at its 2.0 release default and channel 2 reporting no hold. It also checks that turning scale marks off is visible. It builds a small `OGWorld` for the pixmap and resets the pixmap to null at the end so the meter does not hold a pointer to a dead object. That needs the `OGWorld` and `<vector>` includes.